Return-address sheets and label printing each handle stored tabs and line ends themselves, and the return-address row guesses where its text ends by counting characters. With a proportional font that guess is wrong, so the decision to keep or drop the next label's tab can disagree with where the text actually lands. Text placement should follow the width the text is really drawn with, and control characters should print as blanks consistently on every print path.

Right now `printRowLine` runs the line through `rt::blankControls`, then keeps a running column `at`, adding `spaces` and `shown.size()` after each label. It emits a label's tab only when the target column, clamped to at least 1, is not behind `at`; otherwise the next label follows on the same line. `LabelPrintJob::printLabelLines` also blanks controls itself. The trouble is that `PagePrinter::place` advances x by `text.size() * m.columnWidth`, and I am switching it to advance by the measured font widths. Once that happens, the character count in `printRowLine` no longer matches the real position, so its tab-skipping is based on a wrong estimate.

I'd rather not repeat width measurement in each print job. Instead, `place` blanks control characters and advances x by the drawn width of the blanked text. `printRowLine` then always emits the tab for each of the four columns, plus `spaces` when centred, and passes the raw line. A tab that falls behind the current position now goes through the printer's own rule, so that rule needs a check. The label job drops its own blanking too. Tests should cover three cases: a contact field with a tab or line end prints blanks without moving the position, centred and left rows still land in their columns, and an overlong proportional line is handled the way the printer intends.